Two problems with the wireless camera. First, a timed capture series can count the wrong photo. If I stop a series while a full-resolution photo is still coming from the camera and then start a new series, that late photo is counted against the new series, so the new one takes one photo fewer than asked. A late photo should stay an ordinary photo and count for no series. Second, when the wireless camera reports its values after connecting, the kept focus and exposure are sent to it again, so an automatic focus runs twice.

Right now a photo request is just a PhotoPurpose: Gallery, TimedSeries or Timelapse. With the wireless camera at a resolution wider than 1920, takePhotoFor asks the camera for its own picture and stores the purpose in photoOnItsWay. The picture arrives later through sgCaptureImage. The handler reads the stored purpose, resets it and calls saveCapture, which calls timerCaptureFrame->countShot() for a TimedSeries photo. countShot only checks that the remaining page count is above zero. It ignores anything stopped in between. So after a stop and a restart, a photo asked for by the old series arrives with remaining above zero and is counted by the new one. timedShotOnItsWay() has the same gap: the new series' first tick sees a TimedSeries photo pending and skips its shot, as if that photo were its own.

The fix is for the request to say which series asked for it. The timer frame numbers each series it starts, bumping a counter in confirm(). slTimerout passes that number to takeTimedPhoto and timedShotOnItsWay. On my side, PhotoPurpose becomes a small PhotoRequest struct holding the purpose and the series number, default Gallery and 0. photoOnItsWay becomes std::optional<PhotoRequest>. takePhotoFor and saveCapture take the whole request, and countShot gets request.series. countShot then ignores a shot whose series is not the one running.

I could instead clear photoOnItsWay when a series stops, but that would break the handler's fallback. A stopped series' photo would then be treated as a default request, and no ordinary photo would be pending to block a new camera request. Carrying the number keeps the rule in one place: a stale timed photo is still saved to the gallery, as before, and just counts for nothing. The comment at the countShot call should say so. timedShotOnItsWay(series) must check all three things: something is pending, its purpose is TimedSeries, and its series matches. A stale series photo then no longer blocks the new series' tick, and a pending Snap still does not. Gallery and Timelapse requests pass series 0, which never matches a running series, since the counter is bumped before the timer starts. missPicture still takes only the purpose, and its behaviour is unchanged. saveCapture is virtual, so any override or test double needs the new signature. That still needs a look across the project.

The second problem sits in the sgParametersReported handler. It calls focusFrame->refreshParameters(), which runs restore() for exposure and focus. For an automatic setting, restore() sends automaticValue to the camera again. The camera already got the kept values when it opened, so the late report makes the automatic focus run a second time. The focus frame gets a showCameraValues() that reloads the parameters and, for rows kept automatic, moves the slider to the camera's default without sending anything. The slider-setting code moves out of restore() into a shared showAutomatic() so the two paths can't drift apart. The colour panel's refreshParameters() stays as it is in that handler.

An edge case: a series restarted before its old photo arrives. The new series may then ask the camera for a photo while the old one is pending. takePhotoFor already handles a refusal by treating the earlier photo as still on its way and calling missPicture. That path keeps working with the request type.

Tests should cover three things. First, a TimedSeries photo that arrives after its series was stopped and a new one started does not lower the new series' remaining count, but is still stored. Second, timedShotOnItsWay is true only for the matching series. Third, in the late-binding wireless test, a reported set of values updates the focus and exposure sliders without another automatic focus or exposure command reaching the camera.